Each window and dialog class decodes raw WM_TIMER, WM_SIZE, WM_ERASEBKGND and similar messages inside its own handleMessage switch. The casts and returns repeat everywhere, and a wrong answer is easy to write. Common messages should arrive already decoded through overridable hooks, so that subclasses only say what they do.

Today TimeSyncSocket::handleMessage has a WM_TIMER case. It checks wParam against kStepTimer and checks that socket_ is not INVALID_SOCKET, then calls step() and returns 0. Other windows decode wParam the same way by hand. The Window base is gaining typed hooks, and IlluminationView and SaverEarthView are moving their timers onto onTimer(UINT_PTR), so this class should follow. I move the timer logic into an onTimer override, keep the same two conditions, and declare it in the header next to handleMessage. The switch keeps kLookupFinished and kSocketNotice, since those are the class's own messages.

I need to confirm that the base Window dispatches WM_TIMER to onTimer and returns 0 for it, as the old case did. Otherwise the timer either stops stepping or falls through to DefWindowProc. A test should run the step timer and check that step() happens only while the socket is open. It should also check that a timer with a different id does nothing.